The ISAM engine's request handling can only be reached through the C entry point `_vmqpIsam`, which folds every outcome into a bare 16-bit code. The indexed-file verb code needs to call the engine from C++ and get back a typed engine result. Right now it has to go through the C code layer.

Today the engine's `dispatch` sits in an anonymous namespace inside `kvr::isam`. The only way in is the `extern "C"` `_vmqpIsam`, which converts the `engine::Result` to `int16_t` through `engine::code`. The keyed verbs therefore call `_vmqpIsam` and compare raw integers against constants like `IX_END_OF_FILE`. They are moving to `engine::Result` and `runtime::Diagnostic`, so they need a C++ entry point that hands back the result unconverted. I'll add a thin `kvr::isam::call` with the same parameters as `dispatch` and declare it in "engine/isam/dispatcher.h". `dispatch` stays internal, so the wrapper is the only new exposure. `_vmqpIsam` will go through `call` as well, so both routes share one path and the C codes stay as they are. The sequential engine gets the same `call`/`code` pairing.

The verb files and the keyed engine layer that uses this entry point still need a look to confirm they include the new header. A test should check that `call` and `_vmqpIsam` agree for the same request, for example that end of file maps to the same code both ways.